Some FTDI chips have no programmed serial number and list an empty one, and two devices can even share a serial number. The Kelvox link opens its device by serial number, so it can land on a different device, often the DSP's own serial cable, instead of the Kelvox entry it found and the user chose. The link must always open exactly the device it listed.

Today the link enumerates the devices, picks the Kelvox entry by its description, and then opens it by serial number. The trace records this as "open SIM00001". That works only when serial numbers are unique and present. With an empty serial, opening "the first device with serial ''" can hit an unrelated FTDI adapter, and a shared serial picks whichever device comes first. I will open by list position instead. Just before opening, I read that entry's description and serial again to confirm the slot still holds the device that was chosen. The trace then shows the entry listed a second time, followed by "open #0". Two extra trace lines move every later index by two, so the timing checks in VersionQuery shift from 10/8 and 14/12 to 12/10 and 16/14. The expected gaps stay at 50 ms and 70 ms.

Alongside this, ToggleMox takes a DspRoute enum in place of the 'U'/'S' char. The global UsbLinkUp goes away, and the tests read usb.IsOpen instead. The callers in this test need updating to match. The new UsbLink cases should pin down four situations: a generic adapter with an empty serial listed before the Kelvox, two Kelvox entries with empty serials, two with the same serial, and a mix where only one entry has a serial. In each case the test should assert which controller actually ends up open.